Books written by older versions store dictionary area and category names as GBK bytes, so the dictionary lookup finds nothing for them. The forms' drop-downs and the dictionary dialog come up empty. An older book should offer the same dictionary choices as a current one.

DictionaryStore::items selects rows from DICT whose SortName and SortSmName equal the bound area and category strings. The strings are bound as UTF-8 QStrings. In a book from an older version those columns hold GBK bytes, so the comparison never matches and every list is empty. Re-encoding the bound value as GBK would only help when all rows are GBK. A book might hold a mix of old and new rows, so I would rather decode the column side. I apply book_text to both name columns, which turns the stored value into its UTF-8 form, the same approach the contract suggestions are probably taking. The ORDER BY on Taxis and ID stays unchanged, so NULL Taxis still sorts first.

Wrapping the columns means an index on them can't be used. The DICT table is small, so that cost is acceptable. I still need to check that book_text is registered on every connection that reaches this store. A test should make a copy of a seeded book with every text converted to GBK and confirm that every dictionary list offers the same choices as in the UTF-8 original.